The return tests guard the file with only one hand-written rule: each tool's count in work must equal the sum of its open debts. Other damage a return could do would pass unnoticed. The tests also simulate failed writes only with triggers that refuse a row. They never cover the disk itself failing, through an I/O error or a full disk, at any point while the return is being written.

The tests should hold the file to the project's full consistency check. They should also prove that a failure at any single disk write leaves the file unchanged, tells the storekeeper, and keeps the debt listed. Once the disk works again, the return must be stored.

Right now the test file has its own `invariantBroken`. For each tool kind it selects the rows whose in-work column is not the sum of `K_vo` in `Dolgi` for that tool, and every test compares the result with an empty list. That checks one relation. A history row missing its fields, a debt that points at a tool that no longer exists, or a tool whose firm does not exist would all get past it. The project has a broader check, so I'll call `consistencyFindings(c, false)` everywhere the old helper was used and delete the helper. The meaning of the `false` argument still needs a look; it probably stops the check from changing anything.

The broader check changes what some cases expect. In the "returned in another copy" case, the other copy currently writes a history row with only a handful of columns. A full check would likely flag that row as incomplete, so it has to be a realistic row: person, dates, returned counts, delete type and both admin names. In "tool row deleted in another copy", the debt remains after its tool is gone. That is exactly the dangling reference the full check should report, so that case's `consistent` flag becomes false. In `viewTool`, the unlisted tool is created with firm 99, which does not exist. There I expect one finding when `listed` is false and none otherwise, and a comment should say why 99.

Fault injection should have a single entry point. The trigger cases currently build `CREATE TRIGGER ... RAISE(ABORT)` SQL inline. I'll describe each one as "table:operation", with `{T}` still filled in for the tool table, and let `FaultInjection::addFailingTrigger` create the trigger. The suite installs the injection layer once, in `initTestCase`. Trigger-based refusal stays, because it is what exercises each of the three SQL-level failure messages.

Triggers cannot reach what lies below SQL, though. I'll add `eachWriteFails`, run for every kind, with one row for an I/O error and one for a full disk. The driver `everyWriteFails` repeats the return and fails the nth write on each pass until a pass injects nothing. That last pass is the one where the return is stored. The fault has to be armed inside the modal handler, just before OK is pressed. Otherwise writes made while opening the dialog would be counted and the wrong operation would be tested. At the start of each pass I clear earlier faults and the user's messages, and I select debt 7 again.

On every pass where a fault fires, exactly one message must appear. Its first paragraph, the text before the blank line, must be one of the history, counters or delete failure texts. The file text must equal the snapshot taken before the return, and the debt list must still show only number 7. Each assertion after the message count is labelled with the write number, so a failure points to the write that caused it. After the loop I expect no messages, zero rows in `Dolgi`, one row in `Dolgi_History`, and no consistency findings.

One edge case is a driver that stops too early because no write was ever intercepted. I'll require at least two runs, since a journaled commit writes at least a frame header and its pages, and I'll log the count so it is visible. The "full" flag is passed to both the driver and `failWrite`. Probably it tells the layer to keep refusing further writes, the way a full disk would, rather than failing just one. The file's header comment should also say that every test now ends with the full consistency check.